Every evaluator error message is written as a separate string literal at the place where it is raised, and the same text appears in several places. I want all the messages in one place, so the wording can be reviewed and corrected once and stays the same wherever it is raised.

Today `MulDivStepOn` raises two errors on division. For an integer right operand of 0 it passes "Attempt to devide by integer zero." to `ReportError`. For a real divisor whose magnitude is below `m_dTiny` it passes "Attempt to devide by technical zerro.". Both paths then return FALSE. The other evaluator files work the same way through `ReportError`, `RefuseArgument` or a plain returned string. The logarithm text is repeated three times, and the solve functions pass their texts through `SolveQuadratic` as `LPCSTR` parameters. The spelling mistakes are spread across files, so correcting one copy is easy to miss.

I will add one shared header of named message constants and include it in every evaluator source that raises an error. Character constants fit the existing `LPCSTR` parameters, so the signatures of `ReportError`, `RefuseArgument` and `SolveQuadratic` stay as they are. A resource table or a lookup function would be heavier than this needs. The real risk is the message text itself. Callers and tests probably compare these strings exactly, so any wording fix has to be deliberate. Tests should fix the exact message for an integer divide by zero, a real divide by a technical zero, and at least one message shared by several functions, such as the logarithm one.